The undo-and-redo window menu test also checks the system-provided "&Close\tAlt+F4" entry before our own items. That entry is not ours to pin, so the test is brittle. It should check only the entries the application adds.

The UndoAndRedoByKeysAndTheWindowMenu test opens the window menu through hands->WindowMenu and compares its last six entries with a fixed list. That list starts with "&Close\tAlt+F4", then a separator, the Undo and Redo items, another separator and "&About Palvane2...". Only the last five of those belong to the application. The Close item comes from the window's standard menu, so its wording, accelerator text and even its position right before our separator probably depend on the environment or the test parameter rather than on our code. Pinning it makes the test fail for reasons that have nothing to do with undo.

Dropping the Close entry from the expected tail is better than loosening the whole comparison. The test still has to pin the application's part exactly and in order: the leading separator, "&Undo Quick Patch\tCtrl+Z", the disabled Redo, the separator and About. The ASSERT_GE guard and the slice both move from 6 to 5 together, so the slice never reads past the start of the menu. The checks after the menu action stay as they are: the preview centre turns kBlue and exactly one Quick Patch box is shown.